When a new start holds the single-instance key, it waits for any other live run, even one that is not ending, such as a run with another temporary folder. Meanwhile it ignores later starts' requests. It should wait only for runs that are really ending, and answer later starts while it waits.

Today waitForEndingRuns loops on RunFolder::othersLive, looking every 50 ms. It assumes that, because this start holds the key, every other live run is an ending one. That assumption breaks for a run that lives on with another temporary folder: the start stalls until `bound` runs out or `stop` fires. While it loops, nothing checks for messages, so a later start's word goes unanswered until the window shows. I switch the loop to RunFolder::othersEnding, which looks for a mark that says the end began. That mark is written by endBegins just before the key is released in letGoOfWhatOthersSee. Reusing the existing mark file avoids inventing a new channel.

The header gains a `meanwhile` callback that runs on every look. The caller passes checkForMessage. Words taken early are recorded and turned into an alert once the window is up. Tests should pin down two things. First, a live run whose mark is still empty does not hold up the start. Second, `meanwhile` runs during the wait, even when `bound` expires or `stop` cuts it short.